Two problems with how HTTP transfers receive their answers. First, a server that trickles a slow answer, a byte every few seconds, can have the transfer cut off as silent even though bytes keep arriving within the configured silence timeout. A transfer should only end for silence when no byte has come for that long. Second, a large body is collected with a lot of needless copying as it grows. Growing a big answer should cost close to linear time, and the body size cap should still hold.

Right now `configure` sets `CURLOPT_LOW_SPEED_LIMIT` to 1, and `launch` sets `CURLOPT_LOW_SPEED_TIME` to the silence timeout rounded up to whole seconds. These were meant to back up `silenceTimer`. But curl's low-speed check is an average: it aborts when the rate has stayed below one byte per second over that window. A trickle of one byte every few seconds averages below that, so curl ends the transfer even though `silenceTimer`, which `heard()` rearms on each byte, would not. Two checks that disagree give the wrong answer, and the millisecond timer is the one that measures what we mean. So I'm dropping both low-speed options and keeping only the timer, with a comment on `silenceTimer` saying why curl's check isn't used. `CURLOPT_TIMEOUT_MS` and the connect timeout stay as they are, so an overall bound still exists.

For the body, `onBody` appends each chunk with `append()`, and I suspect the way it grows here means copying the whole body over and over. I'll grow the capacity myself before appending. When `size() + bytes` is more than `capacity()`, I reserve the larger of that need and double the current capacity, then clamp to `limits.maxBodyBytes`. The size check above already returns 0 once a chunk would go past the cap, so `needed` never exceeds `maxBodyBytes` at this point and the clamp doesn't cut a reserve below what the append needs. I do the sums in `qint64` so nothing overflows before the clamp.

Tests should cover a server that sends one byte every couple of seconds, each gap inside `silenceTimeoutMs` but with a long total. The transfer must finish normally. A true stall must still end through the timer. For the body, a large answer near `maxBodyBytes` must arrive intact, and one just over the cap must still be reported as too large.